The editing tests also assert what happens on bad input. FilterKey with a field index out of range, and OptionValue with an option number out of range, must throw SubscriptOutOfRange, and OptionIndex must return -1 for a value it doesn't know. These are not promised behaviour, so the tests break when internals change. The suite should check only the editing behaviour callers rely on.

In the editing tests, the key-filtering test loops over every number field and key and checks the KeyAction for each. It then adds two checks that FilterKey(NumberFieldCount, u'1') and FilterKey(-1, u'1') throw SubscriptOutOfRange. The options test first checks the register values that ChooseOption writes. It then checks that OptionIndex(OptionGroup::ServoBaud, 5) is -1 and that OptionValue(OptionGroup::ServoBaud, 4) throws. Those last assertions fix how misuse is handled, not what the editor does. I'll drop them and keep the in-range checks: the per-field KeyAction results, the stored BaudRate and LoopTime values, and the later Hydraulic step that clears AutoNullWindow.

Once those throw checks are gone, nothing else in this test file probably uses SubscriptOutOfRange. I still need to confirm that before removing the model/Errors.h include. QLocale stays, since the file's setup still includes it. The other suites get the same trimming. For example, the sensor list keeps only some of its out-of-range checks, and the status display stops checking Light(16) and FieldText(-1). So the remaining tests should check only documented results for valid input.